In English mode, Quenda readouts still store some German text. The program names written into each measurement stay in whatever language was active the first time a Quenda chain was read. They should follow the language set when each read happens, so that English mode is English throughout.

Today readQuenda1Chain keeps its program table in a function-local static, filled by quendaProgramTable() on the first call. Each measurement's MenuName comes from programs[header.Status].PruefungsTyp, so it takes that frozen text. If the user switches language after the first read, later readouts keep the old names. The fix is to drop the static and build the table on each call, as a local const. Building it once per read is cheap next to the readout itself. Since the table is no longer static, the fields lambda can't reach it implicitly, so I capture it by reference along with softwareVersion. It lives until the function returns, and I should check that quenda.fields is only called while readQuenda1Chain runs. A comment says why it isn't static, so nobody puts the cache back.

The same goal touches other texts too. The "already saved" question gets fuller wording, and that means its English translation needs a matching entry. A test per window should switch to English, do a read, and check the title, the messages, the result names, a Quenda program name such as "Regulator test", and the English save and delete questions.